Drawing a message box quietly changes the editor's mouse state. The renderer takes the editor's pointer as something it can write to. While drawing, it turns a press into a drag, moves the selection's ends and leaves a press index for the editor to collect and clear. It also owns the mouse-mode enum, which includes the Search panel's "field has the keyboard" state, and that has nothing to do with drawing. I want a draw to leave the caller's pointer exactly as it was and simply report which characters a press or drag landed on. The editor then decides what to do with that. This keeps ownership clear and makes the renderer testable without an editor behind it.

Today the renderer's header defines MouseMode, with idle, pressed, dragging, released and search-typing, and TextPointer, which holds the position, the mode, the selection and a press_index sentinel. TextDrawRequest and BoxDrawing both carry a mutable TextPointer*. During the walk, hit_test checks whether the pointer lies within the current glyph's cell. On a press it sets selection_start and press_index, moves the cursor and flips the mode to MouseDragging. While dragging, every character under the pointer rewrites selection_end. After draw_box, draw_edit_box reads press_index, places the cursor and resets it. So a draw is a state transition on app.mouse. The mode enum also carries MouseSearchTyping, which exists only because the window reuses that field to mark keyboard focus.

My plan is to give the renderer a read-only view of the pointer and have it return what it found. The view holds x, y, a three-way state (away, pressing, dragging), a shows_selection flag and the selection. The result gains a hit with press_index and drag_index, both None by default. MouseMode and TextPointer move to the window side. There, a conversion builds the view: only MousePressed maps to pressing and only MouseDragging to dragging. The selection shows whenever the mode is above MousePressed, which covers dragging, released and search typing, matching today's `mouse_mode <= MousePressed` test in highlight. A second helper applies a hit. A press sets selection_start and switches to dragging, and a drag index sets selection_end. draw_edit_box then calls note_selection and places the cursor at the press.

One catch is that a press has to show in the same frame. The characters after the pressed one need highlighting as the selection the editor will keep. So the Walk keeps its own copy of the view, and hit_test changes that copy the way it used to change the caller's pointer. It sets selection_start, switches to dragging, turns on shows_selection and records press_index and drag_index in the Walk's hit. I considered returning only the press index and letting the editor recompute the drag end, but that would repeat the geometry outside the renderer. Reporting both indices keeps all hit-testing in one place.

The edge cases follow from the existing behaviour. If a press lands on no character, no hit comes back and the mode stays pressed, so the next draw tries again. The first character under a pressing pointer takes the press and also becomes the drag end. Later characters sharing the column only move drag_index, so the last one wins, as before. A released pointer is away, so nothing is hit-tested, but its selection still highlights. A draw of some other message's box with a pointer no longer touches app.mouse unless the caller applies the hit.

Tests should pin down the following. A pressing view over a character returns matching press and drag indices, and the view passed in is unchanged. Applying the hit leaves the pointer dragging with both ends set. A released pointer draws its highlight and reports no hit. A press that misses every character reports None for both.